Drawing a fully opaque picture that is one colour throughout still reads and blends every source pixel, as any picture does. Such pictures should be recognised when encoded and drawn from that single colour instead. Pictures with even one differing pixel, or translucent ones, must not qualify.

Today, when Encode sees an opaque picture, it builds plain whole-row spans (one run per row) and keeps the pixels. The AVX-512 drawer then goes through the tinted and faded paths for every pixel of the source. A flat-colour sheet is common and does not need that. So I mark the spans Solid with a Colour at encode time, but only on the opaque branches of both Encode overloads. The translucent path stays as it is. The drawer then tints and fades the colour once, as the per-pixel code does. If the result is opaque it only stores; otherwise it reads just the destination. I scan in 64-pixel blocks against the first pixel and bail after a block that differs, because most pictures show a difference early. Empty pixel data is never solid.

The tests should pin down a few cases. A uniform 300×7 sheet is Solid and carries its colour. A single differing pixel at index 0, 63, 64 or the very last (2099) clears Solid, which covers block edges and the tail. A translucent uniform picture is not Solid. The existing opaque multi-colour case also stays non-Solid.